The VAT analytics check hand-writes its own fan-out and merge. It runs the report groups in parallel, then renumbers and concatenates their notices in a fixed order. Other analytics checks probably need the same pattern. Duplicated copies invite subtle numbering or ordering mistakes. The check should reuse one shared parallel-then-ordered-merge routine, and its output should stay exactly as it is now.

Right now check_vat_analytics builds one JobNotices list and one counter per entry in kGroups. It runs each group on the worker pool with for_each_index, giving each its own NetworkContext. Afterwards it walks the groups in index order. For each one it calls shift_numbers on that group's list with the running counter, adds the group's counter to the running total, and moves the notices into the output. That sequential merge is what keeps notice numbering deterministic no matter how the parallel work is scheduled. It is a generic pattern that has nothing to do with VAT, so I want it behind a shared helper in job_parts.hpp called run_parts_in_order.

The helper takes a part count and a callback that receives the index, a fresh list, and a counter reference. It also takes the output notices and the running counter. I need to check that run_parts_in_order performs the same steps in the same order. It must shift each part by the counter accumulated before that part, then add that part's count, with parts merged strictly by index. If kGroups is empty it should do nothing. A test should compare the output before and after on a multi-group input. It should check that notice numbering and order are identical and that the final counter equals the starting counter plus the sum of all part counters.